The keyboard-driven mouse cursor can only move along one axis at a time with the arrow keys and keypad 4, 6, 8 and 2. Home, End, Page Up and Page Down (keypad 7, 1, 9, 3) can at most jump to the bounds. Some screens need to step the cursor one cell diagonally instead, the way a numeric keypad naturally suggests. Those keys should move one cell up-left, down-left, up-right or down-right, still clamped to the mouse bounds. Existing callers that want edge jumps or plain steps must behave as before.

Today MoveMouseByKeys takes a single bool. Each of the four directional checks nudges MouseX or MouseY by one when the arrow or keypad key is held and the coordinate is inside MouseMinX/MouseMaxX or MouseMinY/MouseMaxY. When the bool is true, Home and keypad 7 set MouseX to MouseMinX, End and keypad 1 set it to MouseMaxX, and Page Up and keypad 9 set MouseY to MouseMinY. A bool can only express two behaviours for those corner keys, and I now need a third. So I am replacing it with a three-valued mode: Steps, where the corner keys are ignored; Edges, the current jumps; and Diagonals.

For diagonals I compute four flags, each gated on the mode: up-left from Home or keypad 7, up-right from Page Up or keypad 9, down-right from Page Down or keypad 3, and down-left from End or keypad 1. I fold them into the existing per-axis conditions rather than writing separate diagonal branches. That reuses the bounds checks, so at a corner each axis clamps on its own. Page Up at the top-right corner leaves both coordinates in place, while End there still moves left and down. The edge-jump block stays under the Edges mode only. To avoid touching every caller, I keep an inline bool overload in the header that maps true to Edges and false to Steps. Whether any caller should switch to Diagonals still needs a look.

The test should warp to a middle cell and check each corner key, both the navigation and keypad forms, for the right offset. It should also check that a plain arrow and keypad 8 still step. It should pin the corner clamping, and confirm that in Steps mode Home does nothing.